When a data line ends inside a quoted value (the opening quote is never closed), the in-place line splitter quietly drops that value, and the caller cannot tell a damaged line from a good one. Loaders need to know, so they can treat such lines as unusable rather than loading partial rows.

Today the overload of riga2array that fills a reused StrArray returns void. When a quoted value runs to the end of the line without a closing quote, the loop breaks with no entry for it and resizes entries to the complete ones. The caller then sees a line with one value fewer and cannot tell it from a short line. The splitter already knows the moment this happens, so I will have it return false there and true otherwise. Scanning the line a second time elsewhere would repeat the quoting rules and could drift from them. The overload that returns a StrArray keeps its form. The loaders, and a line check built on top of the splitter, must then act on the result.

The test has to pin down the quoting rules exactly. A value is open when a quote follows another quote but more text comes before the comma ('ab'c,d), when a doubled quote is the last thing on the line ('ab''), or when there is a lone quote or a trailing ' after a comma. Lines stay closed when they are empty, end in a comma, have a quote inside an unquoted value (x'y), end on a doubled quote plus a closing one ('a''',x), or are a bare ''. The test should reuse one entries array across all the calls.